The profile file tests build their own temporary folder with mkdtemp and remove it in TearDown. They also carry a private helper that reads a file's bytes. Other test suites already share common support for temporary folders and byte reads, so this fixture repeats work that exists elsewhere and could drift from it. The goal is for these tests to use the shared support the way their neighbours do, with every test's behaviour and assertions unchanged.

Today ProfileFileTest makes its folder with a lambda. The lambda builds a "profile_test_XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. TearDown resets the save byte limit and calls remove_all on the folder. A static Contents helper reads a whole file through ifstream and ostringstream. This is the same boilerplate the settings fixture is dropping in favour of the shared temp_folder support, which offers TempFolder, ReadBytes and WriteBytes in the testing namespace.

I will make dir_ a testing::TempFolder and let its lifetime handle cleanup. TearDown then only resets SetSaveByteLimitForTesting. The two checks that the old bytes survive become testing::ReadBytes(file). I am keeping the name dir_ so the test bodies that build paths from it stay as they are. That only holds if TempFolder supports the same path composition. The shortcut fixture uses folder_ / sub, which suggests operator/ exists, but I still need to look at the uses of dir_ in the tests not shown here. The stdlib, fstream and sstream includes go away; filesystem stays for the path types.

One check on ordering: the folder is now removed when the member is destroyed, after TearDown, instead of inside it. That is harmless here, because TearDown only resets a global limit. The tests themselves should still show the same things: a missing file reads as empty and creates nothing, and a write that fails at the byte limit, or aims at a path below a regular file, leaves the old file byte for byte.